While a browser page loads behind the loading overlay, its view is shown underneath, so the load pays to render every frame before the page is there. The view should stay hidden until the page arrives, yet the page must still see its real size from the start, not a 0x0 window.

Right now CreateBrowser sets the view's geometry and shows it before loading, because a hidden QWebEngineView never tells the engine its size. The page would then lay itself out for 0x0. The host covers the shown view with the overlay, but the renderer still draws every frame underneath. I want the view hidden. For that, BrowserView needs a way to hand its size to the page while hidden. Once the load has begun, the engine's input widget exists as the view's focusProxy, and the engine reads the size from it later, when the renderer asks. So I set the proxy's geometry to rect() and send it a QResizeEvent directly. I do nothing when there is no proxy yet, or when the view is visible and Qt already does this itself.

I call the new function right after load() in CreateBrowser, and again in CefWidget::placeBrowserWindow, so a resize during loading reaches the hidden page. That makes the early raise in createBrowser pointless, and the comments about the page staying shown need rewording. The test should check that the window is hidden under the overlay. It should also check that the page's first script saw the window's size and "hidden", and that the window ends up shown at browserLogicalRect.